Object code currently reports a failed mesh through its own fatal-report wrapper, which does nothing but forward to the engine's assertion report. This duplicates the engine's API and drags the engine system header into the object code. Callers should report through the engine's assertion directly, with identical output and exit behaviour.

Right now GameObjectFatal is a thin pass-through to KEAssertReport, and it is the only reason the object source file includes KESystem.h. The header declares it [[noreturn]] and documents the exact "KE_ASSERT_MESG: ..." text and the exit code 1. That duplicates what the engine already promises, and it adds a second name for the same report. The wrapper adds nothing, so I'm removing it rather than keeping it as a thin alias. Each caller will include KESystem.h itself and call KEAssertReport with the same arguments. In the header, I'm replacing the declaration with a short comment that points to KEAssertReport.

The known callers are Menu_box::Load and the death test. Both switch to the engine call and pick up the include. Any other callers still need a grep. The [[noreturn]] attribute goes away with the wrapper, and whether KEAssertReport carries it still needs checking. Menu_box::Load does not rely on it, since it only checks type after the report and never touches the null mesh. The death test should still pin down the exact stdout text and exit code 1.